Windows paths are joined by hand in several places, each in its own way. The clipboard-folder copy in the AVI player glues on "\\", so a folder that already ends in a backslash, such as a drive root, gets a doubled separator. Every place that builds a path from a folder and a name should do it one consistent, root-aware way.

In PlayAvi, Command1_Click builds the video path with Form1::JoinPath over the pane's directory and file name. CopyToTempAvi builds its source as clipboard text + "\\" + name. That concatenation ignores a trailing backslash, so a root like "C:\" comes out as "C:\\name". The other callers each have their own variant: an endsWith check, a size-3 trim check, indexOf from position 3. This drift is where the bug comes from. Rather than patching this one spot, I want one shared plat::winpath::join that every caller uses, including the other files. Form1::JoinPath still exists for now, because Replicate still calls it.

Here I switch both call sites to plat::winpath::join and include platform/winpath.h. CopyToTempAvi still swallows a FileError, so a bad path stays silent. Tests for join should pin down a drive root with a trailing backslash, a folder without one, a folder that already ends in a separator, and probably an empty folder, since clipboard text can be empty. The existing catch must keep its behaviour.